The catalogue start-up path does more work than it needs to. The index file is read by a private helper here that duplicates the project's shared binary file reading. Each pack's weight (devices, memories, text sizes) is also recomputed from its device list several times: when the folder scan queues the result, when the catalogue takes it, and again when the catalogue tallies it. With thousands of devices this is repeated work on every start. I want one way of reading the index file and one weighing per pack. The totals and limit messages must stay exactly as they are.

Today `ReadIndexAhead` and `ReadIndex` both go through `ReadWholeFile`, a helper local to this file. It opens the file with `BinaryFile::OpenForReading`, sizes a string from `fs::file_size`, reads in one go and then in 64 KiB chunks, and throws `FileError` with `errno` on a bad stream. The read-ahead keeps the result as `std::string text`, compares it with `FileHolds` to decide whether the parse done ahead still stands, and hands it to `TargetIndexJson::Read`. This is a second whole-file reader next to `BinaryFile`, and it is the only reason this file needs `<cerrno>`.

I will use `BinaryFile`'s whole-file byte read instead. `CatalogueReadAhead::IndexFile` will hold a `std::vector<uint8_t>`, and a small view over those bytes as `std::string_view` will feed both `TargetIndexJson::Read` and `FileHolds`. I considered converting the vector into a string, but that copies the whole catalogue for nothing. A view costs nothing, and the bytes live in `ahead` for as long as they are used. In `ReadIndex`'s fallback, the temporary vector lives until the end of the full expression, which covers the `Read` call. I still need to check that the byte reader throws a comparable error for an unreadable file. `ReadIndexAhead` swallows that error anyway, but `ReadIndex` lets it through to the user.

The second part is the weight. `PackFolderScan::Result` carries `Devices` plus a bare `InflatedBytes`, and `CatalogueWeight::Add(devices, inflated)` walks every device, summing `TextBytes()` and memory text. The scan does this in `Work` for `waiting_`, again in `Take` to build a temporary it can `Remove`, and `CatalogueTally::Add` does it a third time. I will have the worker thread compute the weight once in `Read`, store it in the result as a `CatalogueWeight`, and give `CatalogueWeight` an `Add` overload that sums another weight field by field, mirroring `Remove`. Then `Work`, `Take` and the tally only add or subtract four numbers, and the device walk moves off the catalogue's thread entirely. Passing devices and bytes around and weighing lazily would keep the repeated walks, so a precomputed weight is the simpler fix.

The failed pack needs care. The tally used to be called with `{}` devices and the inflated bytes. `Read` now weighs `result.Devices`, which stays empty when `ScanDeviceInfos` throws, so that case is unchanged. But `UpdateIndexWithNewPacks` also reaches its failure branch through a catch that calls `WarnUnprocessedPack`. I need to look at whether anything there can fail after the read succeeded with devices in hand. If it can, `read.Weight` would now count those devices where `{}` did not, and that path would have to pass only the inflated bytes instead.

Beyond the header changes to `IndexFile`, `Result` and `CatalogueWeight`, I need to search for other readers of `Result::InflatedBytes` or `IndexFile::text`, since the compiler will point at each one. `ReadWholeFile` and its includes can go once nothing uses them.

Tests should check several things. A read-ahead index whose file has not changed is reused, and one whose file changed on disk is read again. An unreadable index still reports its error from `ReadIndex`. The scan's waiting weight returns to zero after every result is taken. A pack that fails while reading adds its inflated bytes but no devices to the tally. The total at which the catalogue stops, and the "所有pack合计超过目录上限" message, come out the same as before for a folder that crosses each limit.